The scope can only show traces and the readout. Users want a separate Measurements window, opened from the File menu as "Measurements...". For the selected channel it should show each measurement's value, minimum, maximum and mean, with a Reset button to clear the statistics. Closing the window should stop the measuring so it costs nothing while closed.

The event loop file dispatches every command of the main window and the About window. controlCommand switches on control numbers such as ButtonDonate. menuCommand handles MenuComPort and MenuQuit. closeRequest handles the main window and AboutWindow and ignores any other window. None of them knows anything about measurements yet. The window itself, with its statistics and per-frame measuring, lives in a separate measurements_window.cpp. This file only needs to route three things to it: the Reset button (ButtonMeasureReset) goes to resetMeasurementStatistics, the MenuMeasurements item goes to openMeasurementsWindow, and the close request of MeasurementsWindow goes to closeMeasurementsWindow.

I route the close request through closeMeasurementsWindow rather than calling tk::windowClose as the About window does. That way the window's state also stops measuring frames. closeMeasurementsWindow is declared safe to call when the window is not open. Everything else needed for this also has to change. The control range has to stretch to 199 so controls from 100 up are valid. The window count becomes 3. The main window needs the new menu item. The header comment should name the new window. A test should check that the File menu now holds four entries with "Measurements..." second.